Two path helpers misjudge edge cases. When a program path's folder ends in a two-byte character whose trail byte is ":", HostFolderOfProgram treats it as a drive root and appends a "\". FileExists also accepts a name containing a NUL: the system reads only up to the NUL and so reports on a different file. Both should give the right answer.

lastCharacterOffset already walks the string by characters, so it knows where the last character starts. endsWithSeparator uses that offset, but HostFolderOfProgram only checks folder.back() == ':'. For "\x81:" the 0x3A is the trail byte of one two-byte character, not a colon. The function still appends "\", which turns a plain folder name into something that looks like a drive root. I'll add a shared helper, endsWithCharacter. It returns true only when the last character starts at the final byte and that byte matches. Both endsWithSeparator and the colon check will go through it. I'm checking for an empty string up front rather than relying on npos. Tests should pin two cases: "\x81:\\…" keeps "\x81:" unchanged, and "\x81C:\\…" still gets "\x81C:\\". The second one depends on FolderOfPath splitting on character boundaries, which I should confirm.

FileExists passes the std::string straight to opensForReading. The system API stops at the first NUL, so "song.mp3\0.txt" answers for song.mp3. I'll reject any path containing '\0' before asking the file port at all. The test uses the fake file set and checks that it was never asked.